Several test files carry their own copy of the same key-recording window class, and many tests repeat the same two steps to bring a window to the front and wait until it is really active. The copies can drift apart, and each new test has to write the activation dance again. I want one shared key recorder and one shared way to activate a window in the test support code, used everywhere the copies live today, with test behaviour unchanged.

Right now this focus test file defines a private KeyLog class in an anonymous namespace: a Window subclass that pushes every key from OnKeyDown into a vector. The combo-box test has the identical class. Form::Activate, and two tests that bring a second window to the front, call activateWindow() on the widget and then QTest::qWaitForWindowActive. The check box, slider and page window tests do the same thing inline. The duplication has no cause beyond convenience.

I'll move KeyLog into the shared recorders header, spelled with platform:: qualifiers since it no longer sits behind a using-directive, and add a static Driver::Activate(Window&) that does the activate-and-wait and returns whether the window became active. A free helper would also work, but Driver already owns the event-loop helpers such as Settle and Until, so that is where callers will look. Each test file then includes the recorders header, drops its local KeyLog, and replaces the inline pair with the helper. The existing ASSERT_TRUE or EXPECT_TRUE wrappers stay where they are, so a failure still aborts or merely reports, exactly as before. Form::Activate shrinks to a one-line forward to the helper.

Activation still happens through the top-level widget. The doc comment should say it expects a shown window and returns false if that window never becomes active. No new test is needed. The existing focus, combo-box, check box, slider and page tests must pass unchanged, and that is the proof the refactor kept their behaviour.